The flow detection grid has no column headings over each flow point's three cells, so an operator cannot tell which column is volume, which is error and which is coefficient. Each point's columns should be labelled "流量(L)", "误差(%)" and "系数" in Chinese, or "Volume (L)", "Error (%)" and "Coef." in English, and the fifth point's headings should hide along with its cells. Messages that name a cell should also be able to name an error cell, not just a volume or coefficient cell.

Right now kCaptions ends at actCompensate, and nothing in it gives a heading to the per-point columns. CellName takes a bool `coefficient` and chooses between "系数"/"coefficient" and "体积"/"volume". That gives no way to name an error cell, and a bool does not stretch to a third kind. The grid puts Bulk, Error and Coef cells under each flow point, so the names need to cover those three kinds.

I'll add fifteen captions, lblQ1Bulk through lblQ5Coef. The grid can then build each name from "lblQ%1" plus a column suffix and look it up the same way every other caption is looked up, which keeps the translations in one table. I could have added a third bool to CellName, or a second function, but either would be clumsy. A CellKind enum with kVolume, kError and kCoefficient reads more clearly at the call sites. Its ordinal indexes two small arrays of words, "体积/误差/系数" and "volume/error/coefficient", so the enum order and the array order have to match. The Chinese word needs QString::fromUtf8 when it goes to arg. Existing callers such as the WatchNumber call in WireGrid have to pass CellKind::kVolume in place of false, and any coefficient caller passes kCoefficient. The header comment for CellName has to change too.

On the grid side, the headings go in row 1 and take the cell width, so "Volume (L)" has to fit. That probably needs a slightly smaller font. ApplyLayout must hide the fifth point's headings whenever the fifth point's cells are hidden. A test should check CellName for each kind in both languages, for example "Row 3 … error". It should also check that the headings carry the right captions and that the fifth point's headings are hidden along with its cells.